The bass does not sound like the instruments the tab asks for. Plain notes play on the font's acoustic bass rather than its fingered bass. Slapped notes land on a program that FluidR3 does not call a slap bass, and popped notes have no bass of their own. A fresh synthesiser used for live playback does not start on the fingered bass either. Hammer-ons and pull-offs should flow out of the ringing note, with no new pluck and no silent gap, while still moving to the new pitch. Each technique should sound like what it is.

Today the tests build performances by hand with program 32 on channel 0 and 35 on channel 1. In FluidR3's general MIDI bank, presets 000-033, 000-036 and 000-037 are the ones named "Fingered Bass", "Slap Bass" and "Pop Bass". So 32 is not the fingered bass, and 35 is not a slap bass. The score side probably hard-codes the same numbers, which would explain why the tab sounds wrong. I want the program numbers named once in the score code, as score::kFingerProgram and score::kSlapProgram, and probably a pop one too. The tests should refer to those names rather than repeat literals.

To check which sound plays, I need to ask the synthesiser and not guess from spectra. I will add a virtual presetName(channel) to Synth. It returns an empty string by default, so other synths and fakes need no changes. The FluidSynth version reads fluid_synth_get_channel_preset and fluid_preset_get_name, and returns "" when either is null. The new test can then render a short score for each Technique and compare the name on the struck note's channel with the font's name. Plain, hammer-on, pull-off and both slides should give "Fingered Bass", Slap should give "Slap Bass" and Pop "Pop Bass". Before each case I set channels 0 to 2 back to piano (program 0). That way a pass means perform() itself emitted the program changes and the result is not left over from the previous case. I also want presetName(0) to be "Fingered Bass" right after makeFluidSynth, before anything plays, because live playback meets the synthesiser in that state. So the factory probably has to select the finger program on channel 0 when it starts.

Moving oneNote() to program 33 has a side effect. The fingered bass swells in over some 20 ms, so onsetAfter's mark of a thirtieth of the next half second's peak would fire late and make the timing tests look off. I will lower it to a hundredth, about −40 dB, and say why in the comment.

Hammer-ons and pull-offs are the larger part. A hammered or pulled note should not retrigger the attack, and the old note must not be released before the new pitch sounds. How perform() should do this, whether by overlapping notes with legato or by bending, still needs deciding against what FluidSynth does. The test should pin the result and not the method. The second note is C (key 36) at 120 bpm. It is plucked or hammered from A (key 33), or pulled off from D (key 38). In a 1/20-second window either side of the join, the plucked case must be more than 1.2 times louder after than before, and the other two must not be. Across that span, every 441-frame slice must stay above 0.2 of the earlier peak, so there is no gap. The fundamental 8820 frames after the join must be within a semitone of 65.41 Hz.

For that I need a helper, leftOf, that renders a whole performance from its start tick straight through the Scheduler and then calls allNotesOff. Without that, one case's tail would bleed into the next when they share a synth. I also need a peakIn that clamps a negative start to zero.

Some edges matter. A pull-off starts from a higher key and a hammer-on from a lower one, and both must end up at C. The slides share the finger program, so they must not switch presets. Any code path that picks a program for each technique has to cover every value in score::Technique.